Scanning a small baseline JPEG costs far more memory than the file needs. Each read window always reserves a fixed 256 KiB buffer, even when only a few kilobytes of coded data remain. Memory use should scale with the file, so many small images can be scanned cheaply.

Today Window's constructor always allocates Bytes, which is 256 KiB, and the refill reads up to Bytes minus the kept tail. For a tiny JPEG that is mostly wasted allocation, and it happens for every window opened. I want to size the buffer to what can actually be read from start onward, which is source.size minus start. It should never exceed Bytes, so large files behave as before. It should never drop below a small floor of 16 bytes, so a window opened at or past the end still has a usable buffer and a negative remainder cannot turn into a huge size_t.

Once the buffer can be smaller than Bytes, the refill must ask for m_buffer.size() minus kept, not Bytes minus kept. Otherwise it reads past the allocation. I need std::clamp from <algorithm>. The checkpoint vector used by the second walk gets the same treatment: it is allocated only when two walks actually run. A test should decode files just under and over 256 KiB and a near-empty scan, and check that refills stay inside the buffer.